A site policy file with a table header that starts with neither a key character nor a quote, such as "[`serial]", crashes the tool in debug builds and behaves undefinedly in release builds. It should instead be reported as a malformed TOML file, with the line and column, like any other parse error.

Today the policy reader and the manifest reader each include toml++ directly, and toml++ checks its parser's internal preconditions. In a build without NDEBUG it uses assert(). With NDEBUG, under clang, it uses __builtin_assume. One of those preconditions says a table header's key begins with a key character or a quote. That is false for "[`x]", so the program aborts or hits undefined behaviour, even though toml++ has its own error path that would call the key malformed. Catching this case in our own code before parsing would only cover this one precondition. I would rather turn both TOML_ASSERT and TOML_ASSUME into no-ops in the shared header that wraps toml++, and have every TOML reader include toml++ only through that header. That means dropping the direct includes from site_policy and manifest. I should also check whether other readers include toml++ directly.

TOML_ASSUME is defined inside toml++'s preprocessor header. So I include that header first, then undefine the macro and redefine it, before toml.h is included. The test needs a valid first line followed by "[`serial]". It should expect the message "2:2: not a TOML file: ". That pins down both the line and column and the normal error path.